A box preset file that repeats a key, such as "gain" listed twice for one channel, loads without complaint today, and only the last value counts. Such files should be refused with an error naming where the repeat is, so a file that says two things never silently means one of them.

Today `parse` rejects binary data and then hands the bytes to `QJsonDocument::fromJson`. That parser keeps only the last value of a repeated key. After that, nothing can tell that the file was ambiguous. The check has to happen on the raw text before the document is built. A helper from the shared JSON key header, `findDuplicateJsonKey`, reports the first repeat and its path. I call it right after the binary check and fail with "<path>: duplicate field". Comparing the parsed object's keys afterwards can't work, because the duplicates are already gone by then.

The scan has to compare keys after escapes are decoded, so "version" and "\u0076ersion" collide. It should also descend into unknown fields and arrays and ignore braces inside strings. The tests should pin down these error messages: "channels[1].gain: duplicate field", a repeated identical value, a repeated top-level "channels", and "x.a: duplicate field". Separate tests on the helper should cover offsets and array paths.